The replay command parses and checks `--plant-index` with its own private logic. Other commands that take a plant index probably need the same parsing, the same 0–16 range check and the same Russian error text. I want one shared behaviour so these can't drift apart.

Right now `PlantIndexOption` sits in this file's anonymous namespace. It takes `--plant-index` with a default of "11" and parses it with `std::stoi`. It rejects the value if the whole string wasn't used or if parsing throws. It then throws `UsageError` when the index is below 0 or at least `kPlantCount`. Because it is file-local, any other command that wants a plant index has to copy it. Copies drift, for example in the default, the error message, or whether trailing junk like "3x" is accepted.

I'll move the helper next to `TakeOption` as a shared `TakePlantIndex` and call that from `Replay`. The shared version has to keep the exact behaviour: the default "11", full-string parsing, the range limit from `kPlantCount`, and the same message. I still need to check which other commands parse a plant index themselves and switch them over too. Tests should cover the default, "0" and "16" being accepted, and "-1", "17", "abc" and "3x" producing a usage error.